When a book folder has disappeared since the picture window loaded, choosing that book shows a "could not be found" message, but the list keeps showing the previous book's pictures. Those pictures can be mistaken for the chosen book's. After the message, the list should be empty.

Today, cBooks_Click calls ListBookPictures when the resolved folder exists. Otherwise it only shows the message and returns, so LV still holds the earlier book's entries. Worse, CurrentFolder works out the folder from RootPath and the combo's current title, not from what is actually listed. Any action that acts on the selected pictures through it could combine the old book's file names with the new book's folder. I want the window to remember which folder its list really came from. ListBookPictures will set a listed_ member to the folder it lists. The not-found branch will clear both LV and listed_ before showing the message.

With that in place, CurrentFolder is misleading, so I'll drop it. Every caller probably needs to switch to listed_, and I still need to check each one and how it behaves when listed_ is empty. The existing test that deletes the "Empty" book before choosing it should still expect exactly one message with the same text. Its LV count should now be 0 instead of 2.